On SQLite, a station's summary over a long period is slow. Finding the first board, counting the boards fetched again, and counting written boards per hour each read all of the station's rows, or sort them. Older databases should still open and keep working.

The schema record has one addition today, the change counter, and kSchemaAdditions is 1. A database accepts a record with more additions than it knows. It refuses only a higher version. For a station's summary, SQLite reads every row of that station to get MIN(claimed_at) and the refetches > 0 count. HourlyWritten uses boards_station_finish, so grouping by hour needs a sort of every row.

I am adding a second addition rather than changing the version. That keeps older readers working. I bump kSchemaAdditions to 2 and name the addition kStationSummaryAddition. It adds three indexes. The first is on (station, claimed_at). The second is partial, WHERE refetches > 0. The third puts the hour expression first after station, so the hourly counts group in index order. The INDEXED BY hints apply only when SchemaAdditions is at least 2, because naming a missing index makes SQLite fail. Databases without the addition keep the old plans. A test should check that a database upgraded from one addition gets the three indexes, and that the summaries come out the same.